Running `kestro --json` on its own should say that `--json` works with `--top`, `--watch` and `--history`, in both English and Spanish. Today the message names only `--top` and `--watch`, so users aren't told that history output can be JSON too.

When `--json` appears alone, the usage error reads "--json goes with --top or --watch." and the Spanish text says "--json va con --top o con --watch." The test `EveryTextReadsAsItMustInEnglishAndSpanish` fixes both strings exactly. Now that `--history` can produce JSON as well, the message leaves out a real option. I'm changing the wording rather than adding a separate hint for history, because one sentence that lists all three stays short. It becomes "--json goes with --top, --watch or --history." and "--json va con --top, --watch o --history.", with the "Try 'kestro --help'" line after it left as it is.

The strings the usage error builds probably live in the translation source and in the Spanish catalogue, so both need checking. The parser should also be checked so that `--json` together with `--history` is accepted and doesn't fall into this error. The test entry for "--json alone" needs to match the new text exactly in both languages, including the trailing newline and the help line.